A write that fails because the disk, medium or file system is read-only is reported as "access denied", and that sends users hunting for permission problems. Such a failure should get its own message that names the file. There should also be a clear message when a chip file's number goes past the count its header chip declares.

Right now FromWin32 maps ERROR_WRITE_PROTECT to FileError::AccessDenied. That is the framework's behaviour, because its exception causes have nothing for read-only. FileErrorStringId turns causes 0 to 14 into AFX_IDP_FILE_NONE + cause and sends everything else to the generic text. I'm adding FileError::ReadOnly = 15, one past EndOfFile, so the existing values still line up with the string table at 61856 + cause. FileErrorStringId then special-cases 15 to a new IDS_READ_ONLY entry with a %1 for the file. I'm not putting it at 61856 + 15, because that range belongs to the framework's texts. The header comment on FileErrorStringId needs to say that 15 is the read-only cause.

In the same header I'm declaring IDS_CHIP_BEYOND_COUNT. It takes two arguments, the chip and the count, so the refusal text has to use FormatString2 and not FormatString1. Tests should check that cause 15 gives IDS_READ_ONLY, that 14 still gives the end-of-file text, that 16 and -1 fall back to the generic text, and that both new strings load and format.